When the app reopens documents from the settings file, a document that was saved to a file of its own comes back only under a display name. It no longer knows its file, and it is not marked as changed even when the file on disk differs. Reopened documents should find their own file again, and should count as changed exactly when that file no longer holds the same document.

Today the reopen block stores each document under DisplayName(), and loading sets FileName to that stored string whole. FilePath stays empty, so a reopened document has lost its link to its file. Nothing compares the restored document with what is on disk either. I'll store the document's FilePath when it is absolute and at most 255 bytes long, so it fits the reopen block's name limit of 255 UTF-16 units; otherwise I keep the display name. On load, an absolute name gives back FilePath plus a FileName taken from its last component. A relative name stays the whole FileName, as before.

Comparing against disk goes in a separate function that LoadSettingsFile calls for every document. I keep it out of LoadSettingsData so the pure-bytes path never touches the filesystem, and say that in its header comment. The function opens the file. If it loads, the frame is marked unchanged relative to it; a missing or unreadable file marks the frame changed. The test should cover four cases: file identical, file edited since, file removed, and file holding junk.